When an optimize run finds that the output file already holds the optimized text and leaves it in place, its log entry should match the entry from the run that first wrote the file. The test only checks the file name, so other differences in the row would go unnoticed.

The test `AnOutputThatHoldsTheTextAlreadyStaysButAMarkedCopyIsReplaced` optimizes `a.html` once. It then changes the source's modification date, clears `Main().LogList` and optimizes again. It checks that the output keeps its file number, its text and the new date. For the log it only asserts that there is exactly one row and that its `file` is "site/a.html". A second run that leaves the file untouched is meant to look, from the log's side, like the run that wrote it. Other fields of the row, such as sizes or the result, could still differ and this test would not catch it.

So I capture `Rows()` right after the first `Optimize`, before the date change and `DeleteAllRows`. After the second run I compare the whole vector with `EXPECT_EQ(Rows(), rows)`. This pins down the row count, the order and every field at once, with no list of fields to keep in sync. The comparison needs `LogRow` to support equality and readable printing in gtest. I still need to check that, and add it if it is missing. If the log path does not yet report the kept output the same way, the logging code has to change too.